Several test files each define their own private helper that reads a whole file into a string. There are two slightly different versions of it, one using a stringstream and one using istreambuf iterators. These copies should be replaced by a single shared helper in the test support code, so that every test reads files the same way and the duplication stops.

In this test file, a local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The LogCommand test uses it to check that the log file starts empty and then holds exactly "hello\r\n". The other suites carry near-identical copies, some built on istreambuf_iterator. Binary mode matters here because the tests compare "\r\n" and PNG header bytes exactly. I'll move the helper into one support header next to temp_folder and xmodem_bytes and call it FileText, so its name no longer clashes with the local ReadFile copies as I replace them one by one.

Here I include the new header, delete the local function, and drop <sstream>, which only that function needed. <fstream> stays, because other code in this file may still use it, and I want to check that before trimming more. The shared helper must keep the current behaviour: it opens in binary mode, and a missing file gives an empty string, not an error. The log test does not rely on that, because the file it reads already exists. The existing assertions are enough to pin this down.